Several table-driven tests declare a one-off anonymous struct just to hold each row's two or three fields, then reach into it with row.field in the loop. That boilerplate hides the data. I'd like these tables to read as plain rows of values with short named loop variables, with no change to what any test checks.

In the link-validation test, the rows table uses an unnamed struct with label, line and valid. The loop then checks parseEd2kLink(row.line).has_value() against row.valid and streams row.label as the failure message. The same shape repeats in the met-file, known.met, hash-ordering and Wine path tests, and one of them has a named Row struct. Each struct exists only to name fields for a single loop. I'll use a std::tuple of const char*, std::string and bool for the rows and a structured binding of label, line and valid in the range-for. The struct type goes away, and the names move to the one place they're read. The brace-initialised rows still fit the tuple's converting constructor, so the table entries need no edits. I should check that the file includes or transitively gets <tuple>.

Behaviour has to stay identical. Every row keeps its expected validity, and the label still appears in the failure output. The existing rows are already the assertions, so no new test is needed.